When QML calls the app's translation function with a JavaScript object of parameters, the placeholders should be filled in the order the object lists its properties, so a value that itself contains a later parameter's placeholder also gets filled. Numeric values should work, and calling with only a key should still return the key when it is unknown.

QML screens pass translation parameters as plain JS object literals, which arrive in C++ as a QJSValue. For substitution to be predictable, `tr` on `QuorvixApp` has to walk that object's properties in their declared order. It probably either does not accept a QJSValue directly or turns it into a map type that does not keep the object's property order. That order matters when one parameter's value carries another's placeholder. For instance, `currentVersion: '{version}'` followed by `version: '2.0.0'` should leave no braces in the `mandatoryUpdateBanner` text. The fix is to read the properties of the QJSValue in sequence, probably with a property iterator, rather than going through a sorted or hashed container. I still need to check how `tr` and its call sites are declared.

The test builds `QuorvixApp` with English as the only locale. It pins down three things. The banner with that chained pair must read "This app version (2.0.0) is deprecated and no longer supported. Update available (2.0.0).", which probably needs the template to contain both placeholders. `devicesCount` with a numeric `count: 3` must give "Devices: 3", so numbers must be turned into strings. Calling `tr` with only `noSuchKey` must still return the key, so the parameters argument needs a usable default. Adding the `QJSEngine` include lets the test evaluate real JS objects.